Today, when a screen that started a request goes away, every request it started is aborted, whatever it does. That is fine for look-ups, but not for requests that change something: a ticket categorised, turned to cash, a member unassigned, a password reset. Aborting them leaves it unclear whether the change happened, and the staff member is never told if it failed. Reads should still stop at once. Changes should run to their end, and the app itself should report what the staff member needs to know: refusals, transport failures and kept hand-overs. After a password change it should return to sign-in. A push-id registration should stay silent.

At present the test that deletes a receiver mid-request expects the same thing for every operation. Two identical requests start, one for the doomed receiver and one for a receiver that stays. After the delete, pending replies drop from 2 to 1 and `IDNetWorking::allTasks()` shrinks to 1. The answer handler in `postTo` checks `receiver.take()` and does nothing when the receiver is gone. That is the right behaviour for `is_open`, `member` or a map `search`. For a command like `categorize`, though, aborting the reply leaves the server state unknown and swallows any refusal. The staff member may already be on another screen, and nothing tells them.

My plan is to split requests into reads and changes at the request layer. A request that changes something carries an effect. When its screen is gone, the answer still runs, and an app-level aftermath handles it instead of the screen. Errors go through the delegate's `showChangeOutcome`, so the message reaches the staff member wherever they are. I prefer this to having each screen hold itself alive or re-parent its request. The screen is exactly what disappears, and the delegate already handles app-wide matters such as the session-end alert and the switch to login. One limit applies: a refusal is reported only for changes the staff member actually asked for. A push-id registration (`regid`) that fails is not their business and stays silent.

The test needs more rows and more ops. I am adding `password` (reset with the old password), `unassign` (delete a patched member) and both forms of ticket refund. `turn` passes `get` as "0" and is a change. `turn_lookup` passes "1" and is only a look-up, so it must still be aborted. That row checks that the split depends on what the call does, not on which endpoint it uses. Each row now states whether the request runs on and what the delegate is told, with "+" or "-" marking success or error. It also gives the number of switches back to sign-in and the number of failure lines logged.

The edge cases are where I go deeper. A refusal answer ("no") for `categorize` and for `password` should produce "-no". A transport failure on a change should show the timeout message. It should also log two failures, because both requests now run to their end and neither is aborted. A parameter containing "&" is refused before anything is sent, yet the staff member must still see "-不能包含字符&". For that reason I stop hard-coding the pending count. I take it from `f.callCount()` right after starting, and after the delete I expect either that count or one fewer. An unassign whose answer has code 0 but `ret` 0 has not really deleted the member, so its message ("仍有待回访") is shown as an error. A `ret` of 1 says nothing. A successful password change tells "+密码已修改，请重新登录" and switches once to sign-in, because the old session is no longer valid.

Other things move with this. The fake app delegate needs to record outcomes. The fake ERP probably needs an abort counter per method, so the virtual-call test can assert that leaving during a bind or unbind does not abort it. Some screens whose long changes must finish, such as registration and community creation, probably put their spinner over the whole window. That way the staff member cannot leave mid-change, and those tests' HUD checks move to the window.

The test should pin down several things. The doomed receiver's own handler never runs, and the other receiver's runs exactly once. The number of calls after draining equals the number sent, so nothing retries. The delegate's outcomes and login switches match the row, and "Stopping is no failure of the request" still holds through the log count. I am adding a second `processEvents` because the aftermath is probably delivered one queued step after the answer.